When a TCP counter streams readings faster than the program can handle them, the program keeps reading the socket anyway and throws away the oldest waiting readings once its buffer fills. Long fast runs therefore lose readings silently, apart from a once-a-second notice. The counter should instead be slowed down by TCP itself, so that every reading arrives whole and in order. What the program holds must stay bounded, the event loop must not stall while a backlog is worked off, and the reported count of waiting bytes should cover everything not yet handled.

Today `TcpIpReadyRead` drains the socket completely on every call, in `TcpReadStepBytes` chunks. It passes each chunk through `scpiPoll.Take` and pushes the readings into `waitingReadings` through `QueueReading`. That queue is capped at `TcpReadBufferBytes`, and the socket's own read buffer is given the same 64 KiB. Because the program always empties the socket, the kernel's receive window never closes and the counter never gets back-pressure. When handling falls behind, the only outlet is `QueueReading` dropping the oldest readings. The result is lost data, made worse because the socket and the queue together can hold about twice the budget the header promises. `TcpIpBytesWaiting` also counts only the socket's bytes, so it understates the backlog.

My plan is to stop reading the socket when the queue is full and let the system buffers and TCP carry the rest. I split `TcpReadBufferBytes` into two shares. The socket gets a small 16 KiB share through `setReadBufferSize`, so that unread data piles up in the kernel rather than in Qt. The queue gets the remaining 48 KiB. Before each read I check that the queue can take a whole step. A chunk may also complete a reading that `scpiPoll` has been holding from the previous read, so the check adds `TicScpiPoll::MaxPendingBytes` on top of `TcpReadStepBytes`. If the room is not there, I set `readingHeldBack` and leave the loop. The drop loop in `QueueReading` stays as a last resort, now bounded by the queue's share rather than the whole budget. The room check should keep it from firing.

The hard part is resuming. Once I stop reading, bytes already in Qt's buffer raise no new `readyRead`, so waiting for the signal could stall forever. Something has to call the read slot again explicitly. I do that at the end of `HandleWaitingReadings`. To avoid flapping between reading and not reading after every reading handled, I resume only once the queue has drained to half its share. I also do not call `TcpIpReadyRead` directly from there. A pass can run from inside the read slot, and a direct call would alternate reading and handling for as long as the counter sends, holding the event loop. Instead a zero-interval single-shot `resumeReading` timer calls the slot in a later turn of the loop, the same way `nextPass` already spaces out the passes.

There are a few edge cases. `CloseTicPort` has to stop `resumeReading` and clear `readingHeldBack` along with the queue, so a stale resume cannot fire against a new connection. The slot already re-checks that the socket is still current on each iteration. Prompts that sit in unread bytes are answered only once reading resumes. That is acceptable because the counter is being held back at that point anyway. `TcpIpBytesWaiting` becomes the socket's bytes plus `waitingReadingBytes`. With the two shares that total stays within `TcpReadBufferBytes`, which the header comment should now state. The header comments for the queue and `readingsDropped` need to match the new behaviour as well.

The stress test needs to pin down the new guarantee, not the old tolerance of drops. The simulator should number each reading and pad it to a realistic length, so that byte budgets behave as they would with a real counter. A new profile field for the digit count, zero-padded in the stream, does this. A test receiver then checks that each port's readings are whole, strictly increasing and without gaps.

The receiver also burns a fixed time per reading to imitate a loaded machine. It counts how many readings are handled between ticks of a 10 ms precise timer. The most seen in one interval must stay under about a tenth of a second's worth. A port that held the event loop while working off a backlog would fail that limit.